The PDF road test still expects the outbox's converted objects to be staged directly in dir_/temp. The work folder is now a per-run folder under temp, named with a "run-" prefix, so the test looks in the wrong place. It should check the actual work folder, including when a failed move leaves the object behind, and confirm where that folder sits.

Today the test counts .dcm files in dir_ + "/temp" at two points. The first is after a chosen PDF has been sent and the outbox stays empty, where it expects none. The second is after the outbox is replaced by a plain file so the move fails, where it expects exactly one object left behind next to the "could not be moved to" message. Since staging moved into a folder of its own for each run, a count taken at temp's top level would probably see nothing. The first check would then pass for the wrong reason, and the second would fail.

I'll count through the test fixture's WorkFolder() helper, which probably still needs a look to confirm it returns the current run's folder, rather than hard-coding a name. I'll also assert that the folder begins with dir_ + "/temp/run-". That pins the layout, so a regression that staged into temp itself or outside temp would be caught. The comment about the object staying in temp/ becomes "this run's folder".